Loading a shader from the data folder checks a file by name, then opens the same name again to read it. If the name changes between the two steps, the program can read a different file than the one it checked, or wait forever on a FIFO or device put there. A read failure is not reported, so the shader fails to compile with a confusing error. The lookup should open each candidate once, without waiting, and read exactly the file it accepted. A failed read should be reported as "Could not read PATH: REASON".

Right now `FindFileOrThrow` tries "data/" then "../data/". For each it calls `IsReadableFile`, which asks `std::filesystem::is_regular_file` about the name and then opens an `ifstream` just to see that it opens. It returns only the path. `LoadShader` then opens that path a second time with `ifstream`, pulls in `rdbuf()`, and never checks the stream. So the file judged regular is not the file read. A FIFO swapped in after the check would block the read. A read error ends up as truncated or empty text, which is passed on to `CompileShaderText`.

Scene input files already do this properly: they open with no blocking, `fstat` the descriptor and stream blocks from it. That helper is moving into a shared `InputFile` type, and I want the data-file lookup to use it too. I will add `OpenDataFileOrThrow`, which returns the path together with the open file. For each folder it opens the file once, keeps it only if `IsRegular()` holds on that descriptor, and otherwise moves on. `FindFileOrThrow` becomes a thin wrapper that returns only the path and lets the file close. I keep it rather than removing it, so that callers that only want the name keep working. `LoadShader` streams from the file it was handed and throws "Could not read " + path + ": " + error if streaming fails. `ReadDataFile` elsewhere will read the opened file the same way. I could keep the `filesystem` check and reopen more carefully, but any way of checking by name and then reopening leaves the same gap.

Edge cases:
- A name with a NUL byte must still fail with the same "Could not find the file" message. It now simply skips the loop and falls through to the throw.
- A directory, FIFO or device in "data/" should be passed over in favour of "../data/".

Tests should cover:
- a FIFO in "data/" is neither waited on nor accepted;
- a directory of that name is skipped;
- a missing file keeps the existing message;
- the shader text compiled is exactly the bytes of the accepted file.